The setup page's information covers only the recorded installation, or the default folder when nothing is recorded. When the user picks a different folder, the page keeps showing the old details: whether Quellarc runs from that folder, its free space, and a version. The page should be able to ask about the folder it now shows. It should then get the running state and free space for that folder. An installed version should appear only when that folder is the recorded installation.

Right now setup_info takes only the SetupEnv. It reports version, dir, installedVersion, appRunning, installedBytes and freeBytes for the recorded folder, or the default one. So after a pick the note that the program is running, and the free space, are still those of the first folder. I want to give setup_info an optional folder, defaulted to nullopt so existing callers don't change. The setup_info command should also accept a string `dir` argument and reject any other type. With the folder given, dir is that folder, and appRunning and freeBytes are worked out for it. installedVersion is filled in only when the folder matches the recorded install_dir.

The match has to tolerate a trailing slash. Asking about "Spiele/Quellarc/" must still give "0.0.9" for the recorded install. A folder such as data/Quellarc with nothing recorded must give a null version and appRunning false. This holds even while a process runs from the recorded folder, including one whose exe link ends in " (deleted)". The tests should pin down both cases, plus the command path: a different folder that has a running program, free space equal to free_disk_space, and the integer-type error message.